A scheduled task whose script path has a backslash right before a percent sign does not run under cron. Cron treats an unescaped % as the end of the command, and a backslash placed just before our \% escape takes that escape for itself, so cron cuts the command short or passes sh the wrong name. Whatever percent signs, backslashes and quotes a script name holds, the crontab command should run exactly that script, and reading the command back should give the same path.

Today TCronTable::CommandFor shell-quotes the script path and then turns every % into \%. TCronTask::ScriptFile undoes this by replacing '\'' with a quote and \% with %, and accepts the result only if CommandFor on it gives back the same command. This works until the name has a backslash just before a %. By crontab(5), \% gives %, any other backslash stays and takes the next character as it is, and an unescaped % ends the command. So "a\%b" becomes '...a\\%b...': the first backslash escapes the second, and the % is then bare, so cron truncates the line.

I can't double the backslash inside single quotes, because sh would then see two backslashes. Instead, when the character before a % is a backslash, the % steps out of the quotes as '\%'. That is: close the quote, write a cron-escaped percent, and reopen the quote. Cron reduces \% to %, so sh sees a bare % between two quoted parts, which is the same word. Every other % keeps the plain \% form, so existing commands don't change. ScriptFile must now scan the inner text and recognise '\%' and '\'' as four-character units before falling back to \%. A plain ReplaceAll chain can't tell these forms apart reliably. Its round-trip check through CommandFor stays as it is.

The test should model cron's % and backslash rules in a small helper. It should feed the result to sh -c for real scripts named 100%.sh, a\%b.sh, a\\%b.sh, it's %d%%.sh and %'\%\.sh, and expect "ran". It should also check that ScriptFile returns the path. It needs ShellQuote, which probably comes from the batch-options header.